The datasets carry accessors that only the tests use, such as the routes dataset's single-row lookup. I want that test-only surface gone, so the datasets offer only what the program needs, and the routes test should still verify the third row in domain-name order.

Today the routes test reads the third row through `routes.row(2)` and checks that its `routeid` is 4 and its `routedomainname` is "mail.example.net". That per-row helper serves only the tests. The same cleanup runs through the other suites: `queryLines()`, `addressAt()`, `appendRow()` and `connectionName()` give way to `routeId()`, reading through the model, appending through the pending row as the grid does, or counting `QSqlDatabase::connectionNames()`. So the one-row lookup on the routes dataset should go too. I could route this check through a model index the way the address tests now do. But the routes test already inspects the loaded rows, so I read them through `rows().at(2)`. That keeps the check on the record fields and needs no extra helper.

There is one edge case. `at(2)` needs at least three rows. The `walk(routes)` comparison just before it already requires exactly four rows in the expected order, so the index is in range whenever the earlier expectation holds. The test should keep pinning down that position 2 in domain-name order holds route 4 with its domain. I still need to check the rest of the project for other callers of `row()` before dropping it.